When gaugeinstall refuses or fails, its closing "Nothing was changed: …" line goes only to stdout. Anyone who sends stdout to a file sees nothing on the console and cannot tell why nothing happened. The reason for a refusal or failure should always reach the console on stderr. With --json, the JSON record should stay on stdout so tools that read it still get it.

Right now `finish` writes one summary line through `out` and then picks the exit code: EXIT_NOT_DONE for refused or failed, EXIT_DONE for everything else. When stdout is redirected, the reason a run stopped goes into the file. I plan to split on `not_done`. A successful outcome still goes to `out` as before. A refused or failed outcome goes to `console.line(Stream::err, …)` as the plain, non-JSON summary. Under --json, the JSON record is also written to stdout, so machine readers keep their record and a person still sees the plain line. Without --json, the line goes only to stderr, so it isn't printed twice when both streams share a console. The exit codes stay as they are.

While I'm here, `check_changes` hands back "path: what" as one string, and the refuse path splits it again on ": ". A folder or file path that contains ": " would split in the wrong place. Returning a ChangeProblem with separate `file` and `what` fields removes that parsing. `folder_writable` and `file_changeable` have to fill it, and their declaration has to change with them. The wmain call into run_console_tool loses its EXIT_NOT_DONE argument, so that helper's options probably need a look too.

Tests should pin down three cases. A refused run without --json writes the summary to stderr and not stdout. With --json, the JSON record goes to stdout and the plain line to stderr. Success still goes to stdout only, and the exit codes are unchanged.